On the main page's recommendation list, the row for the episode that is playing gets an overlay, but its equalizer should also follow the player. It should move while the player is playing and stop when the player pauses. This must also hold for rows handed out after the status is reported. Otherwise the list cannot show whether playback is actually running.

The main page test already delivers a widget state with status "playing" and checks that only the current row's image overlay is visible. It never looks at the row's equalizer. I want to pin down the player status end to end. After the "playing" state, the second row's equalizer should carry an animation. I judge that by its first rect layer having a non-empty animationKeys() list, which is probably the most direct observable signal. After the same state is delivered again with status "paused", that list should be empty. The test needs OVEqualizerAnimationView.hpp for equalizerAnimationView() and rectLayers().

The cell-level recommendation list test covers rows created after a status update. That catches the likely bug where only rows visible at report time are told the status. The data path from the widget state's status to the cell, and from the cell to each row, probably needs a look so the status is stored and reapplied when new rows are handed out. Keeping the check on layer animation keys avoids depending on timing under the manual clock.